When a track's wave-output device is idle, either not started yet or run dry, the first frame of sound handed over is written to it at once. The device plays those few milliseconds before the next frame arrives, so silence is heard between the sounds of the first frames. The device should start only once enough sound is queued to cover the time until the next hand-over. Short sounds, such as the end of a file or a brief effect, must still play after a bounded wait.

Today `Service` marks the track `Starved` whenever every block is done and `PlayedBytes()` has caught up with `DeviceWritten`. It then writes whatever whole sample frames are held as soon as a block is free. From idle, that hands the device one frame's worth, which it outruns. I use the shared `ReadyToStart` check, which the DirectSound back end also uses on its stopped path. While the device is idle and the check says no, the wave back end skips this track's write on this pass. I move the read of `BufBytes` above the idle test so the held count can feed that check. I keep the check to the idle case: once the device is running, frames should keep going in as they come, or the queue would stall. Holding back at every write would add latency for no gain.

The `Starved` flag needs care. Sound held back on purpose is not a dry output, so I set it only when the track is ready or holds less than one frame. A track that holds at least a frame but is still priming does not count as starved. `ReadyToStart` keeps state in `Priming` and `PrimingSinceMs`, so `Flush` must clear `Priming`. Otherwise a stale start time could let the next sound start early. A test should check three things. Below `HandOver`, nothing is written until `SoundHandOverMs` has passed. At or above `HandOver`, the write happens at once. `Starved` stays clear while a held frame waits, and priming restarts after a flush.